Every time the app exits, the event store writes its whole log back to the settings file. With 10,000 events that costs about 7 ms of processor time and 340 KB of writing, however few events arrived during the session. Appending one event should cost the settings file only that event, plus the removal of the agent's oldest one when the agent is already at its limit. A log that was loaded in order should not be written back at all. Nothing should change in what the store reads back, including a long log loaded from disk.

The store probably keeps its events in memory and, on append or flush, encodes the full list and sets it under `EventStore::defaultsKey`. Once the settings hold a large log, every exit hands the defaults a new string of the whole array, and the defaults write the file whole. Defaults can already take a large array element by element: `elementsOf`, `insertElement` and `removeElement` put each change in the journal, and the file is written whole only when the journal reaches half its size. So the store should use those calls rather than replacing the whole value.

I want the store, when it loads, to read the stored array through `elementsOf`. When the loaded log is already in order it hands nothing back. An append then becomes an insertion at the front, plus a removal of that agent's oldest event when the agent is at `maxPerAgent`. One catch is in `elementsOf`. It currently takes any array string to be held element by element and updates `plain_` without writing. If the stored text has white space between elements, that would alter the value that readers see. I am changing it to adopt element-wise holding only when the joined elements give back exactly the stored text. Otherwise the key switches at the first insertion or removal. The header comment needs the same wording.

A log loaded with more than the limit for an agent stays as stored until the next append trims it. `lastEvent` has to respect that. Before any append, `lastEvent("a")` is the first of the log as stored. After the append it is the new event, and the trimming takes the excess from the end, so the last event is the next-oldest survivor, timestamp 11.

The new test loads 2,000 events across 40 agents into defaults with a 4 KB threshold. It then appends one event for an agent that is at its limit and one for a new agent, and flushes. The file must stay byte for byte the same. The journal must hold four lines: its first line, the two insertions and the one removal, with agent-3's event and the new agent's event on the expected lines. A fresh `Defaults` on the same path must read back the same events as the store.